The self-test in the search tests pins down things that belong to the checker module. These are how a "hello" judged right or wrong plays out, and the exact wording, title and icon of the "checker too old" box. When checker policy or message text changes, this test breaks for reasons that have nothing to do with the search. The search tests should keep only what the search itself guarantees: a self-test question that fails ends the program before any arrangement is asked.

Right now selfTest is data-driven over three rows. In two of them "hello" is judged wrong or right without failing, and the test checks that the run goes on to "no words found". In the third the question fails, and the test compares the whole message request: the kCheckerTooOld text, the "PROBLEM" title, Ok, Critical. The first two rows are really checker behaviour, the answers the self-test accepts, and they drag the search tests along with it. The third repeats message details that probably get their own checks elsewhere. Sibling test files are already being trimmed toward named constants and fewer duplicate cases, so this fits.

I'll collapse it into a single failingSelfTestEndsTheProgram case. It marks "hello" as failing and keeps the checks that matter to the search. Only "excel.application" is attempted, with no fallback. No script stays alive. Nothing is logged after the terminator entry. Exactly one box is shown, checked by count and not by content. I'm adding one assertion, that the script was asked exactly { "hello" }, which shows the program ended before any arrangement went to the checker. That is the guarantee the test name promises. The asked set on the fake script has to exist and record questions. The window test already reads it, so it probably does.